When a file is split into parts, each part searches for the start of a record. Today that search reads the same large chunks as normal reading, so every part pulls in far more bytes than the few lines it actually inspects. The search should read only as much as it needs, which keeps parallel splitting cheap.

Today roomBefore only trims `room` so that readBytes never takes a byte at or past `limit_`. Past that it hands back whatever room the buffer has. findRecordStart restarts at a line start and then reads through the normal path, so each read it issues can be as large as the buffer allows. Each part may look for every part's start. If so, the oversized reads multiply across parts, yet the search probably needs only a handful of lines.

I'll add a `scanning_` member. While it is set, roomBefore caps room at a small constant, kScanBytes, and then applies the `limit_` bound as it does now. Capping inside roomBefore keeps every read path consistent. findRecordStart sets the flag after restartAt succeeds and clears it through a scope guard, so every return path resets it, including early ones. A test should check that the record start found is unchanged, that a line longer than the cap is still read across several small pieces, and that normal reading afterwards is no longer capped.